The comment at the top of the cancel-pass source file is wrapped unevenly. One line breaks short after "into", and the lines after it run long, so the block is awkward to read. Rewrap it to a consistent width and keep the wording exactly as it is.

The header comment describes the stages of the window's cancel pass. First it collects the cancellable rows among those asked for. Then it runs the market check over their keys, gathers the kept rows into the collected orders, asks, and walks those orders. Spread orders go to the spread cancel, the stop-loss leg of a bracket order is refused, and every other order is handed back by message 102. The text is correct, but its third line stops early at "into" and the lines after it are rewrapped around that gap. The result is a ragged block that is harder to scan.

I will only refill the paragraph so each line runs to about the same width as the first two. Every word, the message number and the stated order of stages stay the same. No code changes, so there is nothing to test beyond checking that the build is unaffected.